The authorised-phone fields in the security settings accept up to 20 digits after the plus, but only the first part of a long number is stored. The field should accept no more digits than are saved, so that what the user sees matches what is stored.

Today every phone editor in the authorised-phones list gets a fixed mask of "+" followed by twenty 9s. The value, however, is written into PhoneSize bytes. Judging by the tests, that is 12 bytes with no terminator, so "+38050123456" fills it exactly. A longer number typed into the field is probably cut when saved, but the field keeps showing the full text until the next refresh. The user never sees the loss. I could warn on overflow, or trim on save and reread the value. It is simpler to derive the mask from PhoneSize: a plus, then PhoneSize − 1 digits. The field then refuses digits that can't be kept, and the mask follows the constant if it ever changes.

Tests should check both what is stored and what the field's text() reads back. A 12-digit entry should keep 11 digits. A 20-digit entry typed without the plus should show and store "+79001234567". An emptied phone should store zeros while its text is the lone mask "+". The PIN row should be unaffected.